A few lines in the bounds test file do not match the project's formatting style, which the other sources are being brought into line with. One trailing comment is padded out to a far column instead of sitting right after the code, and one conditional assignment runs as a single over-long line. Reformat them so the file passes a formatting check without any behaviour change.

The test in this file that checks an oversized frame ends only its own connection aligns the "an empty frame" comment after `zero->SendBytes({0, 0, 0, 0});` to a column well past the code. The formatter wants a fixed two-space gap before trailing comments, so that padding has to collapse. In `RandomBytesNeverHurtTheServer`, the `if (k % 3 == 0) m[0] = ...` statement that picks a message id from the inline vector of codes runs well past the width the rest of the code keeps to. It should break after the condition, with the assignment indented on its own line. I am keeping it as one braceless statement, the way the other files being reformatted handle long `if` bodies, rather than wrapping it in braces or pulling the vector out into a named local.

Nothing semantic changes. The bytes sent, the `rng()` call order, and the `k % 7 == 6` framing split all stay the same, so the fuzz sequence is identical. I am deliberately leaving the one-line `if`/`else` that follows as it is, since it already matches the style used elsewhere. No new test is needed. The existing bounds tests should still pass, and the formatter's check should come back clean.